Two of the relay's forwarded-address tests each spell out the same check after sending a health check on a raw connection. Either the connection is answered with status 200, or it is closed by the peer without a single byte of answer. The two copies sit in the allow-client test and the per-client-cap test, and they can drift apart or be extended inconsistently. I want that expectation to live in one place, so both tests state "served or refused" the same way and future tests can reuse it. The tests should check exactly what they check today.

Today AllowClientJudgesTheForwardedAddress and TheBalancersConnectionsAreNotHeldToThePerClientCap each end their loop with an identical if/else. In the served branch, read_reply must return something and its status must be 200. In the refused branch, closed_by_peer must report true and the extra bytes it hands back must be empty. The only difference between the two is the condition: c.served in one, i < c.served in the other. So the fix is a free function taking the RawConnection and a bool, placed before the first TEST_F that uses it. Each call site collapses to one line.

A fixture method is an option, but the check uses nothing from RelayForwardedTest, so a plain function is simpler. A custom matcher or an assertion returning AssertionResult would be heavier than needed. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the served branch I return right after the status check, so the refused checks never run after it, as the else kept them apart in the inline version; but a failed ASSERT now ends only the helper, where inline it ended the whole test. Where the tests set SCOPED_TRACE before calling, failures will still carry that context. The helper takes the connection by reference, since it reads from it.

Nothing else has to change. The case tables and the helpers head and send_bytes stay as they are. No new test is needed. The existing cases should still pass as before, though after a failed ASSERT the loop now goes on to the next case instead of stopping the test.